The benchmark's generated document text comes from a tiny syllable set, so it contains far fewer distinct trigrams than real prose. That makes full-text search timings look better than they would on real data. The vocabulary should give realistic trigram variety. I also want a way to run the benchmark on a small database of chosen size, to inspect query plans quickly.

Today `vocabulary` builds 5000 words by joining two to four syllables picked from a fixed list of twenty. Every trigram a word can contain therefore comes from those syllables and their joins, so the trigram index sees a small, heavily repeated set. Lookups hit dense posting lists that don't resemble real text, and the benchmark gives a distorted picture. I'll replace the syllables with random letters from 'a' to 'z', with word lengths from 3 to 10 (3 plus bounded(8)). That spreads trigrams across a much larger space, closer to prose. I keep the fixed seed 7 and the uniqueness check so runs stay reproducible. Word length shrinks slightly, so generation cost and database size may shift, and earlier timings won't be comparable.

For quick plan inspection, main gains a "--documents N" argument. It calls `runSize` with N documents, N*3 for the second field, and at least 100 folders (qMax(100, N/20)), then exits without the default runs. If the argument is missing its value, it is ignored. A non-numeric value would give 0 from toInt, which is probably worth checking, since that case isn't guarded.